The UI driver program never makes its output folder. Screenshots and the monkey's step log go wherever the options point. Today they succeed only if something earlier happened to create that folder. On a clean checkout, or when a new folder is named, a screenshot or a monkey run can fail partway through a script, or the monkey can quietly run with no log. I want the driver to make the output folder before any step runs. If it cannot, it should stop with exit code 2 and name the folder. A monkey log that cannot be written should be reported, not skipped.

Right now the driver entry checks the script for unknown commands and then starts running steps. Nothing in that path creates the output folder. When the monkey step opens its log with an ofstream and the open fails, it passes null to Monkey::run, so the run goes ahead with no log and says nothing. The program tests hide this: every test writes into one shared folder under the artifacts directory, `artifactsDir() / "driver"`. Whichever test or earlier run made that folder covers for the rest.

The fix in the driver is to call create_directories on the output folder right after the unknown-command check, before the manual clock or any step. I use the error_code overload so a failure comes back as a message, not an exception. Success alone is not enough, because a path can exist and still not be a folder. So I also check is_directory. In either failure I print "cannot make the output folder " with the path, add the system message or "not a folder", and return 2, the same code the unknown-command check returns. I also want the monkey to stop treating a failed log open as fine. I'd rather have it return a failure message naming the log path than hand Monkey a null stream. With the folder made up front this should be rare, but a silent monkey run with no log is exactly the kind of thing that should be loud.

The other way would be for each step to create its own folder lazily. That spreads the same logic across screenshot and monkey, and the failure would show up in the middle of a script. Making the folder once at the start keeps the "no step runs" guarantee simple.

The tests need to change so they stop hiding the problem. Each test in UiDriverProgramTest gets its own folder under "driver", named by test suite and test name. The folder is removed before the test runs, so the driver has to make it itself. `outputDir()` becomes a member returning that path instead of a static function. The screenshot check reads from `outputDir()` and no longer hard-codes the shared folder. The free function `readLog` moves into the fixture so it reads from the test's own folder. I assume `runScript` passes `outputDir()` to the driver; that needs a look to confirm it uses the accessor and not a fixed path. The member is set in its initializer, so a test can still override it before calling `runScript`.

A new test should pin the failure case. It writes a plain file in the environment's home and points the output folder at a path beneath that file, so it cannot be made. It then runs a monkey script and expects exit code 2. It checks that the errors name the folder, and that the progress output contains no "monkey:" line, which shows no step started.